The diagonal cross-section view always opens at a fixed pan and zoom. Depending on the window size and the diagonal, the drawing ends up cut off at the edges, lost under the heading line, or shrunk into a corner. It should frame the whole diagonal, with its outline, points, controls and tab-width labels, inside the window and clear of the heading. This should happen when the view is shown, when another diagonal is picked or the diagonals are regenerated, and when the window is resized, until the user pans or zooms by hand.

Today DiaCrossPort starts with pan at kHome and z at 1 and only ever changes them through the mouse. The right button resets to home, the middle button drags and the wheel zooms. The wheel zoom is clamped between kMinZoom and kMaxZoom, 0.5 and 3. Nothing looks at the widget's size or at where the drawing actually lies. A fixed origin suits only one window size and one diagonal shape, so the view goes wrong whenever either changes.

The other views that need the same behaviour are DModelView, FaceWidget and RopesWidget. They all rely on one shared helper in core/viewfit.h: a Fit_In function that gives a zoom for a drawing rectangle inside an area, plus a small tracker, fits, built with a callback that performs the fit. I use the same tracker here instead of writing ad hoc resize logic. It takes care of timing. The widget reports being shown, hidden, resized, the drawing being ready, and the user having moved the view. The tracker decides when to call back, so all the views behave alike.

The fit needs the drawing's extent in screen-independent coordinates. drawingExtent starts from the bounding rectangle of shown.flatOutline mapped through sheet(). It adds the eight flatPoints of shown.first and shown.second and every flatControls point, all mapped through sheet() the same way. The tab widths are written to the right of and above their points, so I pad the rectangle by -4, -10, 20 and 4. When showing is false it returns an empty rectangle. fitDiagonal then returns false, and probably the tracker waits for a later drawingReady call. A degenerate drawing of zero width or height also counts as empty, which avoids a division-driven runaway zoom. The target area is the widget rect inset by kFitMargin on three sides, with kHeadingBand kept free at the top for the heading line.

The zoom comes from Fit_In, floored at kMinZoom. I pass no upper bound, unlike DModelView. A small diagonal in a big window may therefore get a zoom above kMaxZoom. If the wheel kept clamping to kMaxZoom, the first notch would snap the view back down. So I keep largestZoom, which is set to the larger of kMaxZoom and the fitted zoom, and clamp the wheel to that instead. The pan is area.center() minus z times drawing.center(). That assumes painting maps a sheet point as pan plus z times the point. I still need to check this against paintEvent.

The hooks go in several places. showEvent calls fits.shown after its rebuild, and after the early return for spontaneous events. New hideEvent and resizeEvent overrides forward to the tracker. set_current_diagonal, Recreate_diagonals and Refresh_DiaCrossPort each call drawingReady after rebuild, before repainting. The right-button reset, the middle-button drag and the wheel each call userMoved, so a manual view survives later resizes. After a right-button reset, largestZoom may remain above kMaxZoom. That is harmless.

A test should check that after showing at a given size, the padded extent lies inside the area below the heading band and is centred in it. It should check that a resize refits while the user has not touched the view, and that a wheel, drag or right-click stops this. Changing the diagonal should probably refit again. The wheel should be able to reach the fitted zoom without snapping down. A view with nothing showing should keep its state.